With many vertical bar meters on screen, every new value refills and re-blends the whole bar with a gradient, so updates cost far more than they should. Repainting after a value change should cost roughly one row of blending, and the bar must look exactly as it does now.

Today the meter's paintEvent fills the bar with a gradient and blends the whole bar again on every new value. changedRows already limits the repaint to the rows between the old and the new end of the bar, but each of those rows still goes through the gradient fill. My plan is to render two pixmaps, m_lit (the bar lit end to end) and m_unlit, plus the gradient brush they are drawn from. They are built once for each combination of size, range, direction, colour scheme and device pixel ratio, and probably shared across meters that match. A paint then copies rows from one pixmap or the other and blends only the row where the bar ends. I choose this over the shared QPixmapCache that MeterReadout uses for its numbers because a bar has a continuous end position, not a few dozen discrete looks.

The cache has to be dropped at the right moments. I am adding resizeEvent for size changes. changeEvent, where loadColours already reacts to style and palette changes, should also clear it, and forgetLooks clears m_lit so buildLooks runs on the next paint. The ratio should be checked at paint time, as MeterReadout does, and the range and direction setters probably need to clear the cache too. A test should compare the new painting against the old gradient fill at several values, in both directions, at fractional ratios, and after a resize.